In the preprocessor drawing window, a shape that has been started is not reliably given up. If I place some polygon corners and then pick another tool, press Esc in some situations, or toggle the lock, the old corners stay. The next polygon joins them and comes out with six crossing corners instead of three, and Enter under another tool still completes the stale polygon. Dragging a rectangle, temperature line, dimension, move or grip and pressing Esc or switching tool before release still makes a shape on release. Changing tool or pressing Esc should discard whatever was in progress, so no stray material or object appears.

The view keeps its own state for a shape in progress: the polygon corners in polygon_, and flags for a rubber-band drag, a move and a grip. Today Esc only acts when polygon_ is non-empty, and then only clears the corners and ends the shape. A rectangle, line or dimension being dragged, or a selection being moved or gripped, ignores Esc, so the release still commits it. Enter finishes the polygon whenever corners exist, whatever tool is current. DrawingEditor::setTool resets ShapeInProgress but never tells the view, so polygon_ and the drag flags outlive the tool they belonged to. If I switch tools mid-drag, the release builds the new tool's shape from the old press.

The view already has cancelShape, which gives up the corners and any drag when the drawing is replaced. It is the right thing to run on a tool change and on Esc too. The question is how a tool change reaches it. Tools are chosen from toolbar buttons, menu actions and the lock, and all of them end up in setTool. Wiring each of those to the view would be easy to miss in one place. Having the view watch the general changed callback would fire on every edit, not just tool changes. So I give the editor a callback that setTool calls before it switches, and the view sets it to cancelShape in its constructor. That covers every path, including picking Polygon again and picking Zoom, which setTool does not record as the last tool but which should still drop a shape.

In keyPressEvent, Esc should cancel when any of dragging_, moving_, grip_ or a non-empty polygon_ is set, by calling cancelShape rather than repeating its body. Enter should finish a polygon only while the tool is Polygon. That is mostly belt and braces now that a tool change clears the corners, but it states the rule directly. Updating cancelShape's comment to name the new reasons keeps the header honest.

The callback creates a teardown hazard. The editor holds a function that reaches into the view, and the window's panels are reached through changed. If anything calls setTool or notify while the window is being destroyed, it could land on a half-destroyed widget. So the window's destructor should null both callbacks after removing the material listener. I should also check that setTool with no callback installed, as in editor-only tests, stays harmless. The null check on the callback covers that.

For a drag given up by Esc, the view clears its drag state, and the later release must then find nothing to commit. I need to check that the release handler looks at dragging_, moving_ and grip_ rather than assuming a press came first. The same holds when the tool changes mid-drag, since cancelShape runs before tool_ changes.

Tests should pin both halves. For polygons, I place three corners, then leave by each route: Rectangle, Select, TempLine, DimH, BCPoint, Zoom, Polygon again, Esc, and two lock clicks. After each I check ShapeInProgress is false and that Enter makes no material. Then a fresh three-corner polygon finished by double-click must give exactly one material with exactly those three points. For drags, I cover a rectangle, temperature line and dimension, and a move and a grip on a selected rectangle, given up by Esc or by choosing Rectangle before release. I snapshot every layer's objects and afterwards require the same count and SameStoredData for each.